Today, any clock comparison whose bound is not a literal constant is treated as able to raise an error. That includes bounds like `x <= n` or `x - y >= n + 1`, where the discrete variable's range fits in the zones and the arithmetic cannot fail. Because of this, conjunctions cannot test a cheap discrete conjunct before such clock comparisons, and whole properties get flagged as possibly raising. The wanted outcome: only comparisons that can really fail count as raising. These are division or modulo in the bound, an out-of-range bound, or an indexed clock.

Right now `ClockExpr::constraintMayRaise` returns true for every constraint that `constantConstraint` rejects. Any bound that reads a variable is treated like a division by zero. The discrete side is already more precise: `TCTLExpressionAdaptor::mayRaise` walks the compiled expression and asks `codeMayRaise` about program code. I want the clock side to reuse that walk. So I'll pull it out into a helper, `expressionMayRaise`, that takes any root, and teach it to look through `NegatedBound`. Then a non-constant constraint counts as raising only if it is `neverMet`, or its bound range reaches ±`ZONE_VALUE_LIMIT`, or its bound, `clockI` or `clockJ` code may raise.

The walk does not look at divisors, so `3 / (n + 1)` still counts as raising. That is conservative, and the test pins it as such. Clock indices like `c[i]` stay raising through the same walk. A per-expression `mayRaise()` on `ClockExpr`, cached by constraint count, avoids re-scanning. I'll add `clockMayRaiseBefore`, which says whether a discrete conjunct at position k may be tested ahead of the clock conjuncts to its left, and `formulaMayRaise`, which visits a whole formula. The callers that reorder conjuncts or decide error reporting still need a look to see that they use these.

The unit test should compile a handful of comparisons. Constant, constant-expression, ranged-variable and difference bounds should not raise. Bounds that divide or take a modulo, an over-wide variable, and an indexed clock should raise. Each one is wrapped between discrete conjuncts to check `clockMayRaiseBefore` at positions 1 and 2. A separate oracle test should check that error reporting still matches the property's own evaluation order under every query kind.